The brush-icon test and the re-render tests fake a busy stroke re-render by really starting the repaint thread's event loop, then quitting it and waiting on it. That is slow, it ties the tests to thread start-up timing, and it does not match how the core decides the thread is busy. The tests should put the thread into the busy state directly and release it again, so the switch-while-busy behaviour is checked deterministically.

The test SwitchDuringAReRenderIsCarriedOutOnceTheThreadIsIdle calls thread.start() so that IsRunning() reports true. It then asserts that SetIsDrawingBrushIcon plus a Tick does not flip mIsDrawingBrushIcon, and later it quits and waits on the thread before the next Tick. That leans on QThread start-up and teardown. The state the core actually checks is the thread's own active flag. Setting that flag under the thread's mutex from the test harness, with a busy on/off helper, gives the same "mid-render" condition with no real thread. IsRunning() still has to return true afterwards, which is why the ASSERT stays.

The wait-for-idle loop in the re-render fixture belongs on the harness too, so the other fixtures can share it. Their start/stop helpers become the busy toggle. Undo and Redo in the clear-vector-layer tests now queue a real re-render, so those tests have to wait for idle before checking points. Here the test should pin down two things: no mode change and no signal while the thread is busy, and exactly one DrawingBrushIconModeChanged once the thread is released and the core ticks.